Confirmation questions always make Yes the Enter-key default, even when Yes does something that cannot be undone. A user pressing Enter out of habit can lose work. Questions with an irreversible Yes should default to No, and every other question should keep defaulting to Yes.

Right now QtDialogs::Confirm calls QMessageBox::question with only the Yes|No buttons. Qt then picks the default button itself, and in practice Enter answers Yes. The Dialogs interface has no way for the caller to say that this question is dangerous. I'll give Confirm a second parameter, a DefaultAnswer, and keep a non-virtual one-argument overload that forwards with Yes. That way existing callers need no changes and only the risky questions opt into No. I prefer this to a separate ConfirmDanger method because the choice is really a property of the question, and every implementation has to handle it anyway. In Qt I map No to QMessageBox::No as the default button and anything else to Yes.

Every subclass has to change its override: SelfCheckDialogs, ScriptedDialogs, TimedDialogs (which forwards the preference) and the test RecordingDialogs. Overriding the virtual hides the base overload, so TimedDialogs needs `using Dialogs::Confirm` to keep the one-argument call working. Some callers probably reach the other subclasses through the base class, but that still needs a look. RecordingDialogs should record each preference, so tests can check that the irreversible questions ask with No and the ordinary ones still ask with Yes.